Today every entry screen and the main menu's 视频照相 can each open its own camera window, so the program can end up with several windows fighting over one camera. The program should have at most one camera window. A second request should bring the existing window forward. A request from an entry screen should turn that same window to the screen's record, and the window should close along with that screen.

Right now `openFor` looks for a camera window only among the caller's direct children. If it finds none, it creates one parented to the caller and connects the caller's `finished` to close it. It never looks at a window that belongs to another screen or to the main menu, so two screens, or a screen plus the main menu, each get their own window on the same device. I want one program-wide record of the window: a `QPointer` that the first constructed camera window fills, exposed through a static `current()`. `openGeneral` returns that window after bringing it to the front, and only calls the caller-supplied `make` when there is none.

For `openFor`, a window owned by another screen has to be reparented to the new caller. Reparenting must keep the window flags, and it must clear `WA_DeleteOnClose`, because a main-menu window may have set it and the window now lives with the dialog. The old caller's close connection must not linger, or closing the first screen would close a window the second screen is using. So I keep it as a `m_closeWithCaller` member, disconnect it, and reconnect it to the new caller each time. A test should check that:
- a second general request reuses the same window and does not make a new one;
- a dialog's request returns that same window, with only the reader's save button;
- rejecting the dialog hides or deletes the window.